Today a pass mounts one rider for the ahead recurrences and keeps it to the end. Once that rider reaches a note, it has no steps left, so it stops advancing for the rest of the pass. The remaining recurrence work then probably has to run in the open before a later pass instead of hiding behind the butterflies. Large passes and the bit-reversal with the first three stages lose most of the overlap this design is meant to give. A rider that reaches a note partway through should get the note made and carry on. Transform results must stay the same.

The transform runs every stage's recurrence ahead in lanes (Ahead). Before each pass it runs as far as that pass needs (run_to(p.need)). After that, a Rider mounted at the start of the pass takes a step per butterfly vector, so the step latency hides behind the arithmetic. At dismount, pos_ advances by r.taken, and if pos_ equals next_, note() is called. The rider gets only as many steps as lie before the next note. In a long pass that limit can come early: left drops to 0, and the rest of the pass does no ahead work at all.

Dismounting at that moment and mounting again would make the note and give the rider a fresh run to the next one. This can't happen inside the butterfly vector loop, because the check would sit on the hottest path. Between groups is the natural place. In pass_run that is the top of the outer loop over g. In reverse_first3 it is the top of each handled mid/rmid tile pair. There the cost is one load and compare per group, which is small next to a group's butterflies. So I'm adding a small inline check on Ahead that fires only when r.left == 0 and r.taken > 0. It marks that branch unlikely and sends the real work to a separate noinline function that does dismount followed by mount. That keeps the loop bodies compact.

The taken > 0 half of the condition matters. A rider that is freshly mounted exactly at a note with nothing taken would gain nothing from a remount. Dismounting it adds zero to pos_, so note() would not fire and the same empty rider would come back. In pass_run I skip the check when g is 0, since the rider was just mounted by the caller. In reverse_first3 the check runs for every pair, including the first. That is harmless because taken is 0 then. Pairs skipped with rmid < mid continue before the check, so the check runs only where work follows.

The callers have to change as well. pass_run and reverse_first3 now need the Ahead object, so both take it as an extra template-typed argument. transform passes ahead to reverse_first3 and to both pass_run calls, plain and default. transform's own dismount after the pass stays as it is. It accounts for whatever the last rider took, whether that is the original rider or a remounted one. The table passes, table_pass_run and table_pass3_run, keep taking only the rider. They still need a look to see whether they can run out at a note the same way. I'm also adding a line to the header comment so the between-groups remount is documented alongside Rider.

I also need to confirm that dismount followed by mount is really equivalent to the rider having run on. The recurrence state the rider wrote back has to be what mount hands out again. After note() the lanes must still be consistent. If either fails, the renewed rider would start the following steps from wrong values. I'll check that against Ahead's mount and dismount before relying on it.

For tests, the transform output should match the current results bit for bit, or within the existing tolerances, in both directions. The sizes should include ones where a job's note falls partway through a pass and partway through the first-three reversal, and also the plain one-lane mode. It would also help to check the bookkeeping: after all passes, Ahead's position should equal the total number of steps taken. Every note crossed should have been made once, not skipped and not repeated.